The test for Win32 error codes that mean a path leads nowhere (file or path not found, bad or too-long names, bad drive or network path, not a directory) is private to the file system code. Other Windows code needs the same test, and should not keep a second copy.

Today `NamesNothing` sits in the anonymous namespace of the Win32 file system source. It returns true for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_NETPATH, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_DRIVE and ERROR_DIRECTORY. Nothing outside that file can reach it. Because it classifies error codes, it belongs next to `ErrorFromCode`, `KindOfCode` and `LastError` in the shared win32 error helpers. A copy in each caller would drift apart over time.

So I move it into the `win32` namespace, with the same list of codes and no change in behaviour. I declare it in the helper header with a short comment. In the file system source I drop the local definition and add a `using win32::NamesNothing`, so existing calls compile unchanged. Any other code that wants the check can then use this one. A test should probably confirm that each listed code answers true and that an unrelated code such as ERROR_ACCESS_DENIED answers false.